When lateral beams are chosen for a stair whose inner side is rounded (for example radius 300, set while the beams were saddled), the recalculated stair keeps the rounded inner side. The same stair reopened from its file has its steps laid out without the rounding. The two should agree, so that what the user sees right after the change matches what they get when they reopen the stair.

Right now, after `RecalcFromNewConstr` with `m_type = 1` on the Winding1 stair, the recalculation reaches `m_calc_state` 6 and leaves `m_dim.m_inner_r` above zero. The test even asserts `ASSERT_GT(m_inner_r, 0.0)`. So the winders are placed around a rounded turn that the loaded stair does not have. Warnings about winders whose inner ends leave the straight faces are then computed against a layout that differs from the one the user gets from the file. The fix is to have the recalculation for lateral beams lay the steps out again without the rounding, as loading does. I prefer that to keeping the radius and changing the loader, because the loaded form is what persists. Doing it at recalculation time makes both paths give one geometry.

In this test I expect the inner radius to be exactly 0 and the calc state still 6. The labelled steps must not be empty, and the warnings must still appear in every view with the construction and nowhere else. The changed step geometry also moves other results. In the railing test for three flights, the bar-gap expectation on inner flight 1 probably no longer holds, so only inner flight 2 stays below 110 on its slope. Its comment needs updating too, and I still need to look at which other tests depend on the old rounded layout.